The main window has no way to write mail. New Message, Reply, Reply All, Forward, Redirect, Edit Message, Send To and the tray's compose entry lead nowhere, so nothing can be written or sent. These commands should open a compose window, prefilled from the shown message where the command needs one, so that mail can be written and sent.

Today TfmMain holds the shown message in m_shown but owns nothing that writes mail, so the writing actions have no handler. I will keep one TfmCompose per main window in m_compose. It is created once in connectCommands and reused, not built per command, because its hooks (sending the outbox, help, about, toolbar text, language) need wiring only once. The header only forward-declares TfmCompose, but it must include send/Compose.h, because compose() takes a TComposeMode. I will expose composeWindow() so tests can reach the window and clear ComposeModified before closing.

In compose(mode), every mode except cmNew needs a shown message. If none is shown, it should beep and return false. If the window is already visible, only the mode changes, so the text being written is kept. applyToolbarText must pass the setting on to the compose window too. The tests should cover sending to the SMTP harness, drafts and templates reopening, the prefilled replies, forwards and redirects, and the beep when there is no shown message.